When a table is copied from MySQL to DB2 or back, the target table comes out with generic column types that are inferred only from what the source reader reports. It also has no primary key. A typical table with an INT primary key, DECIMAL(12,2), DATETIME(6) and VARCHAR(50) therefore loses its precise declarations and its key after a round trip. I want the transfer, when the caller asks for it, to recreate each column with a type that matches its source declaration and to carry the primary key across. Anything it cannot honour should be reported to the user, and a table the request makes impossible should be refused before anything is dropped.

Right now RunTransfer opens the source, counts the rows, starts a read-ahead reader, drops the target table if asked, and then builds the CREATE TABLE with BuildCreateTableSql(side, table, reader->columns()). That builder only sees the Field metadata the reader exposes. It cannot know that a MySQL column was declared "decimal(12,2)" as opposed to something looser. It also never asks which columns form the primary key, so no key can ever reach the target. The caller has no way to say what it wants either, because RunTransfer takes no options.

I'll give RunTransfer a TransferOptions argument with a default, so existing callers keep compiling. Creating the table moves behind a planning step, PlanTargetTable, which takes the columns, the source key and the options. It returns the create SQL, any notes, and an optional refusal. Its input has to be gathered early. The per-column declarations come from information_schema.COLUMNS, filtered on the current DATABASE() and the table name quoted with MySQLDialect::quoteText, and the source key comes from primaryKeyColumns. Both have to be read before ReadAhead hands the source connection to its thread, which is why they go inside the same try block as CountRows. A failure there counts as an open-source failure. The declarations only matter for the MySQL-to-DB2 direction with Db2ColumnTypes::Matching. I look each one up by column name and copy it into Field::declaredType, and a column with no match keeps its default handling.

The refusal is checked before the drop, so a table the plan rejects leaves the existing target untouched. The refusal is reported against the createTable step, and the loop moves on to the next table. Notes, such as a key that had to be left out, are added to a new TransferSummary::notes, so the caller can show them without treating them as failures. Deciding whether a key fits needs per-side limits: how many bytes a column takes in an index key (long text can't be in one), the key and row maxima, and what a key column adds after its type (NOT NULL, and on MySQL a binary collation so text keys stay case-sensitive the way DB2's are). All of that goes into the dialect interface.

The test should create a typical MySQL table with extreme values and NULLs, then transfer it with Matching types and key copying on. After that it checks that no report was raised and the notes are empty. It also checks the DB2 SQL types per column, that VARCHAR(50) became 200 bytes, that DATETIME(6) kept 6 fractional digits, and that the key is exactly {"id"}. Then it copies the table back and compares the MySQL declarations and key. The fixture also has to drop the new RT_KEYS tables on both sides.